The code base has no single, consistent layout. Some long calls and declarations are wrapped by hand and others run past the line limit. Lambda arguments sit on continuation lines aligned under the opening parenthesis. Trailing comments use varying runs of spaces before the `//`, and include blocks are not in order. Every touched file therefore invites unrelated whitespace churn, and diffs get noisy. The wanted outcome is a uniform style that a formatter could reproduce, applied everywhere, including the grid sum-list tests, with no change in behaviour.

The grid sum-list tests build `TableFile` fixtures by passing a column list, a row count and a row-generating lambda. Today the lambda is pushed onto a second line and aligned under the constructor's opening parenthesis. A few `EXPECT_EQ` and declaration lines carry three spaces before a trailing comment, while nearby code uses one. Nothing is wrong at runtime. It is purely inconsistent layout, the same kind seen across the grid auto-fit tests, the table header, the query header, the row reader and the form tests.

I want the output a formatter produces, not hand-picked tweaks, so that future edits stay stable. A lambda given as the last argument keeps its opening brace on the call line, and its body is indented one level. Trailing comments get a single space before `//` when they stand alone. Consecutive declaration comments, as in the table header, are aligned to one column. Includes are sorted alphabetically within their block, so `controls/...` comes before `data/...` and `windows/...`. Long signatures such as the `TableFile` constructor join onto one line when they fit and wrap when they exceed the limit, as with `RowReader`'s constructor and the `readTable` expectation. I reflow the ternary in `Table::doPost` rather than restructure it, so the SQL strings and arguments stay identical.

The edge cases are string literals and comment text: they must not change. I check that the Cyrillic test data and the comments such as "0.1 + 0.2 + 0.3" come through byte-for-byte. No test needs adding. The existing suite passing unchanged is the check, along with confirming the build still compiles after the include reordering, since sorted includes can expose a header that relied on an earlier include.